On the timer event screen, the focused row of a long list does not reliably show whole. After adding an event to a list much longer than the screen, the new row, which is focused at the end, can end up partly under the footer once the list is read anew. Tapping a row that the footer half covers, or one scrolled half out at the top, can leave the taller focused row and its Delete, Save and Cancel buttons partly hidden. The focused row and its buttons should always lie whole between the top of the list and the footer, and the scroll bar should stay out of their way.

The only check of this today is in `addAndDelete`. After the fifth event is added, it polls with `QTRY_VERIFY` until `itemAtIndex(4)` exists and its bottom is at or above the footer's top plus one. It then checks that `windowrig::layoutFaults` reports nothing about the scroll bar. That list is barely longer than the screen, so every row is probably already made by the ListView. The check also looks only at the row's bottom edge and never at its buttons. A list far longer than the rows the view has made is never tried, and neither is a tap on a row that sits half out of view.

I suspect the cause is in the QML that positions the view when focus changes. That code still needs a look. With many rows, the focused index may not have a delegate yet. The content height is then an estimate, and the focused row grows taller than an ordinary row. Positioning done before the rows settle, or before the reload walk ends, could leave the row short of where it should be. A polling check would hide that, because a later layout pass might correct it, or it might drift after the window draws. So the new checks should run at fixed moments. One runs right after `setNewFocus` fires, which marks the end of the walk. Another runs again after a screenshot, once the window has drawn the frame.

I want a single helper that says what is wrong instead of returning a bool, so that failures point at the cause. `shownRow` returns the delegate where the list has it now, without scrolling, unlike `row`, which calls `positionViewAtIndex` first. `focusedRowFaults` checks the row, then `rowDelete`, `rowSave` and `rowCancel`. Each must exist, be visible, and have its scene rectangle between the list's top and the footer's top plus one pixel, since the footer border may touch the row. It adds any scroll bar layout faults and returns the messages joined, or an empty string when all is well. A missing delegate is reported as "no row N". `addAndDelete` then uses `QTRY_COMPARE` with this helper for index 4, which also tightens that check to cover the buttons.

To build long lists, `loadEvents` fills the simulated recorder's events by repeating `sim::TimerEventList::sampleEvents()` up to the asked count. It then sends the recorder's change notice to the logged-in client and waits until both the view count and `graph->tev` agree.

`addedToLongListShowsWhole` runs with 10 and 29 events. It clicks `addEvent` and waits on the spy for the walk. It expects focus to equal the old count, then checks the row with no retry both before and after the shot. `tappedRowShowsWhole` loads 12 events and scrolls to the top. It asserts that the fourth row's bottom really runs below the footer, so the test does not pass vacuously. It then taps `rowFocusUpper` and expects the focused row whole. Next it positions row 6 at the top and pushes `contentY` down by half that row's height, so the row is half out at the top. It taps `rowFocusLower` and checks the row again before and after a shot.

The file's header comment should mention the long-list coverage, and new slots and private helpers need declaring. The screen fix itself probably lies in the QML, and that has to make all of these checks pass.